The explorer's thumbnail logic is written out twice, once in a test file and once in a benchmark. That logic uses the cached thumbnail if there is one, and otherwise fits the picture into the bitmap and caches it, either on the worker pool or at once. Each copy has its own subclass of the thumbnail list view, with the same job-building code, the same fill loop and the same busy check. The two copies can drift apart from each other and from what the explorer really does. The test and the benchmark should both exercise one shared view. The test still needs a way to hold back painting at its gate.

Today the test file defines TPoolView, a subclass of TListViewThumbnail. It keeps a reference to a TBitmapCache, a FUsePool flag and a shared TPaintGate, and overrides DoGetThumbnailJob in three steps. It returns the cached image when GetCache finds one. Otherwise it builds a paint lambda that passes the gate, fills the picture white and loads the file. With the pool on, it hands that lambda to the job with the file as key and the cache attached. With the pool off, it paints at once and calls AddCache. It also overrides ThumbnailKey and adds Fill and Busy helpers, plus Icon to read a row's placed picture. The benchmark has TBenchThumbnailView, which is nearly the same class without the gate. It also spells out BeginFill/AddFile/EndFill and the thread-or-pending-jobs loop by hand.

The duplication is the whole problem. I will move this behaviour into one shared class, TCachedThumbnailView, under support. It will carry Files, Fill, Busy and the job logic. The only real difference between the two copies is the gate, so the shared constructor takes the cache, the pool flag and an optional callback run at the start of each paint. A plain callback keeps TPaintGate out of the shared code. The test passes a lambda that captures FGate and calls Pass. The benchmark leaves the callback out. I could instead keep a protected hook that subclasses override, but a constructor argument is enough, and it lets the benchmark use the class directly with no subclass.

TPoolView stays in the test as a thin subclass that inherits the constructors and keeps only Icon, because only the test needs to read placed pictures. The benchmark's FillOnce now builds the shared view, calls Fill with the picture list and loops on Busy. The callback has to run inside the paint lambda, on whichever thread paints, just as gate->Pass did before. Otherwise the test's gating of pool work stops meaning anything. The shared class must also copy the callback into the lambda, so that pool jobs never reach back into a view that may already be gone.

The existing tests should keep passing with no change to what they check. Cached rows come straight from the cache, pool-made rows are held at the gate until it opens, and the no-pool path paints synchronously and fills the cache. One more check is worth having: that the callback runs once per painted picture, and that it does not run for a cache hit.